The window's periodic timer has to know whether the Apply button is enabled. That decides whether there are unsaved changes and how the Apply button and device-change scan behave on each tick. Today the controller never records that state, so it cannot rely on it. The Apply state should always match what the window shows.

Right now `askSwappedButtons` and `enableControls` call `view_.enableControl` directly, and so do the profile and configuration paths. The controller never remembers whether `kCtlApply` was switched on. In `askSwappedButtons` it is enabled just before `kCmdApply` is posted. The new 100 ms ticks and `unsavedChanges()` need that state, and reading it back from the view would tie the controller to the widget toolkit. So I am adding a private `enableControl` on the controller. It sets `applyEnabled` when the control is `kCtlApply` and then forwards to the view. Every enable call site moves to it, even ones that never touch Apply, such as the edit-control loop, the settings switch, and delete/rename profile. That way no future path can go around it. `showControl` stays a direct view call because visibility is not tracked.

`kEditControls` probably does not contain `kCtlApply`, but if it ever does, the loop will keep the flag right. I still need to look for any other direct `view_.enableControl` calls left elsewhere. A test should check that after the swapped-buttons answer is Yes, `applyEnabled` is true, and that the tick logic sees the same value the fake view recorded.